Reading a document's text is slower than it should be, since the spell run reads every character. The byte-copying loop in ReadTextBlock should do less work per byte, with identical output for both UTF-8 and Windows-1252 files.

Today the inner loop of ReadTextBlock copies bytes across until it meets a carriage return, the end-of-file byte, or, only when Reader.utf8 is set, a byte of 0x80 or above. That encoding test is repeated for every byte, although the file's encoding probably does not change during one call. I still need to confirm that nothing inside the loop alters Reader.utf8. I can fold it into a single threshold chosen once per call: 0x80 for UTF-8, and 0x100 otherwise. An unsigned char promoted to int never reaches 0x100, so a Windows-1252 file still stops only at '\r' and EndOfFileByte.

Writing two copies of the loop, one per encoding, would also remove the test, but it would duplicate the stopping rules. A single comparison keeps one loop. A test should read UTF-8 and Windows-1252 files containing bytes from 0x80 to 0xFF, CRs and the end-of-file byte, including cases that cross BlockSize boundaries, and check that the output is unchanged.